The facts about each seal kind, typeface and rim weight are spread across the code. Their Latin and Japanese names, default face, default rim, usual size in millimetres, whether a kind names a company, and each rim's share all live in separate places. The design code, the settings dialog and the command-line messages each keep their own lists and switches. Adding or renaming a kind means editing all of them and hoping they agree. I want one authoritative description of kinds, faces and rims that every part of the program reads. The Japanese names of faces and rims should also be available everywhere, not only inside the dialog.

Right now this file holds private Named tables for kinds, faces and rims. It also has switch statements in defaultFaceOf, usualMillimetresOf, defaultRimOf and rimShare, and a comparison in namesCompany. japaneseNameOf(SealKind) searches the Kinds table and decodes a UTF‑8 string. The settings dialog keeps its own arrays of kinds, faces and rims, plus faceText and rimText switches for their Japanese labels. The command-line options spell out "mitome (認印)、date (日付印)…" by hand in their refusal messages. Those are three copies of the same knowledge, and nothing makes them agree. For example, the rim labels 細い, 標準 and 太い exist only in the dialog.

The cause is that a kind is not described in one place. I am putting rows in a new seal/SealKinds.h. A kind row holds its enum value, Latin name, Japanese name, default face, default rim, usual millimetres and whether it names a company. Face rows and rim rows follow the same pattern, and a rim row also carries its share. sealKinds(), sealTypefaces() and rimWeights() return the rows, and rowOf looks one up. With that in place, each getter here becomes a single rowOf access. I could have kept the switches and only shared the name tables. But the switches are exactly the data that drifts, and holding all of it in rows lets a test walk every kind and check each property against its row.

Parsing moves to a small template, namedRow. It takes a span of rows and a pointer to the value member, and matches the Latin name case-insensitively or the Japanese name exactly. The Japanese strings are read with QString::fromUtf16, so the rows probably store char16_t literals; that needs to match the header. The DateStyles table stays local because date styles are not part of this consolidation. named and nameIn remain for it.

Rims are an edge case. Their rows now carry Japanese labels for the dialog, but the old Rims table gave no Japanese name. So rimWeightNamed should keep answering to Latin names only, and I write that loop explicitly instead of reusing namedRow. Otherwise --rim 太い would suddenly become valid input without anyone having decided it should. I am also adding japaneseNameOf overloads for SealTypeface and RimWeight, so callers no longer need their own label switches.

Outside this file, the dialog drops its arrays and faceText and rimText, and fills its combo boxes from the rows. The command-line refusals build their lists of choices from the rows: Latin with Japanese for kinds and faces, Latin only for rims. That way the help text cannot go stale. Anything else that enumerates kinds by hand probably still needs a look.

The tests should check that every kind and face reads back through both its Latin and its Japanese name, and that every rim reads back through its Latin name. They should also check that the first kind row is the default SealDesign kind. For each kind, faceOrDefault, rimOrDefault, namesCompany and vectorMillimetres should equal the row's values, and rendering should produce glyphs, rims and a box of positive height. The existing same-at-every-size drawing test should iterate over the rows, skipping the 認印, so a newly added kind is covered automatically.